Every page in the tool keeps its own private copy of the numeric IDs it uses to look up display texts. The detail page has its own set/read start and end messages, the "not set" message, the CSV filter labels and the refusal shown when an export targets the tool settings file. The same number, 4140 or 4510, turns up under different names on different pages. Nothing keeps those copies in agreement. I want each text ID defined once, under one meaningful name, and used by every page, so a renumbering or a wording lookup cannot drift between pages.

Right now Form11 declares eight file-local constants in its anonymous namespace. The set/read start and end texts are 3990, 4000, 4010 and 4020. The "not set" text is 4140. The CSV filter labels are 4540 and 4550, and the tool-file refusal is 4510. The constructor passes the set/read texts and the "not set" text to the settings frame. ChooseCsvFile uses the filter pair to build the save dialog's filter string, and uses 4510 when the chosen path is the same file as gIniPath. Form1, Form6 and Form7 follow the same pattern with their own blocks. The duplication is already visible. Form1 calls 4140 kSetFailedText, while Form11 calls it kNotSetText. Form6 calls 4510 kToolFileRefusal, while Form11 calls it kToolFileText. Form6 even computes a second ID by writing kSpecChangeQuestion + 1.

I am moving all of these into one shared header that every page includes, and I am deleting the local blocks. I considered keeping local aliases that point at the shared names, but that keeps two spellings alive and invites new local literals. So Form11 will use the shared names directly. Those are kDetailSetStartText through kDetailReadEndText, kSetFailedText, kMeasurementDataText, kAllFilesText and kToolFileRefusedText. Each page's set/read quartet gets a page prefix (Detail, Process, Maintenance, System), because the numbers differ per page: 3990 here, 3991 on Form1, 3996 on Form7, 3997 on Form6.

The point to get right is that no lookup changes value. The shared kSetFailedText has to be 4140, which is what Form11 used for notSetText. kToolFileRefusedText has to be 4510, which both Form11 and Form6 used. I need to check each shared definition against the literal it replaces, including the caption literals Form1 and Form7 now route through names. Everything else in Form11 stays as it is: the frame options such as readClearsStopRequest, the SameFile check and the gLastCsvPath update. Any other page that still defines one of these names locally would collide or shadow the shared name inside its anonymous namespace, so every page needs a pass.

A test should resolve each shared constant and compare it with the number it replaces, for instance with static_asserts or a table check. It should also confirm that the Form11 save dialog still shows the same filter text, and that choosing the ini path still shows the refusal message and returns no path.